The chart window only draws the South Indian square, with the signs in fixed boxes and a note saying so. It never shows where the ascendant falls, which box is the first house, or which planets the two calculation methods disagree on. Users who read North Indian charts have no way to get one. I want a choice between South and North Indian charts, remembered between sessions and used for the PDF and SVG exports as well. The rising sign and the ascendant's degree should be marked, and disputed planets flagged with a legend, so the chart matches how astrologers read it.

Today SouthIndianChart builds a ChartLayout by giving each of the twelve sign boxes its sign and its fixed South Indian cell. It drops each planet that has a sign into the matching box with its label. It then fills the centre with the title, the name, date, time and place, followed by kFixedSignsNote. It ignores calculated.ascendant, calculated.secondOpinion and calculated.positions, so the layout has nothing to say about houses, the rising sign or disputes. The painter therefore cannot draw a North chart, which is laid out by house and not by sign, and it cannot mark the ascendant.

Forking the builder per style would duplicate the planet and centre-text logic. I will write one ChartOf(calculated, style) that records the style on the layout and leaves the geometry to the painter. SouthIndianChart and NorthIndianChart become thin wrappers that keep existing callers working. The window and the exporters can call ChartOf directly with the chosen style.

The ascendant may be NaN when nothing has been computed. AscendantLabel returns an empty string in that case, and also when PartsOf yields nothing. The label follows the "Asc DD°MM'" format. risingSign is set only when the label exists, so the two always agree. Each box's house is counted from the rising sign, with a wrap modulo kSignCount, and falls back to sign 0 when the ascendant is missing. That way North still has some ordering. kFixedSignsNote should appear only when there is no rising sign, because once houses are known the note is misleading. A planet is disputed when its secondOpinion entry is not NaN. The flag goes on the planet entry, and kSecondOpinionLegend is added to the centre only if at least one planet is disputed, so ordinary charts carry no legend. PositionsCaption(calculated.positions) goes right after the name, and empty lines are still skipped. I need sky/SkyTexts.h for that caption and <cmath> for isnan.

Elsewhere, ChartLayout needs style, ascendantLabel, risingSign and a per-box house, and the planet entry needs a disputed field. The painter needs a North rendering with its own aspect ratio, which is why ChartAspect exists. It also needs the rising-corner cut and the raised mark after disputed planets. ChartWindow gets a style combo that persists to settings under "Chart/Style". WriteReadingPdf and WriteChartSvg take the style, and SVG height comes from the aspect. Callers of those signatures need updating.

Tests should pin down several things. A NaN ascendant should give an empty label, no risingSign, house equal to sign, and the fixed-signs note. A given ascendant should give the right rising sign, houses that wrap so the rising box is house 0 and the box before it is house 11, and the degree/minute text. Disputed flags should follow the NaN state of secondOpinion, and the legend should appear only when at least one planet is flagged. The positions caption should sit in its place and disappear when empty. Both wrappers should set the expected style.